The focus router gives LostFocus handlers three ways to ask where the focus is going. There are two leavingFor overloads, one returning the raw destination widget and one taking a control, plus a by-name query. Pages only need the by-name query, such as "is this box being left for a Next button or Next picture?" The overloads widen the API and hand out a widget pointer that handlers could misuse. The interface should shrink to the by-name question alone, with its documentation and tests updated to match.

Today the header exposes leavingFor(), which returns m_leavingFor, and leavingFor(const QWidget*), which is true only for a non-null match. It also has leavingForOneOf(names), which matches the form's controls by name the way find_control does. The long comment explaining when there is a destination sits on leavingFor(): a user move, a commitLogical caller, and nothing outside a LostFocus, for requestFocus, or for an anonymous commit. The case pages care about, staying silent when the box is left for Next, is already covered by the name query. So I drop both overloads and move that explanation onto leavingForOneOf, saying "none" of the names where it used to say nullptr. The drain() comment and the commitLogical comment reference leavingFor, so they now point at leavingForOneOf. I keep m_leavingFor as the internal state. Before removing anything, other callers of the pointer form in the project still need a look.

The tests lean on leavingFor() to print the destination. I rewrite that helper to ask leavingForOneOf about each named child of the form and join the matches, printing "none" when nothing matches. The handler's expectations then follow from the recorded case: the {"BtnNext","picname"} query is true exactly when the case saw btnNext or picName, which also pins case-insensitivity. The test should also check that an empty list, the box's own name, and an unknown name all answer false. Before and after each action, the answer must be "none".